The data generator has to write DDS textures, for example for new cursor and widget-face pictures, but the picture module can only read DDS and not write it. We need a way to write an RGBA picture as a DDS file that the game's own decoder reads back exactly, with row order and alpha intact.

Right now the picture header declares DecodeImage, which reads PNG, JPEG, BMP and DDS. On the writing side it only has EncodeBmp24 for screenshots and EncodePngRgb for test pictures. Neither keeps alpha in a form the game loads as a texture. I'll add EncodeDds32, which writes an uncompressed 32-bit, single-mip DDS. It uses the 124-byte header and an RGB-with-alpha pixel format with masks R 0x00FF0000, G 0x0000FF00, B 0x000000FF and A 0xFF000000. Rows go top first as B G R A bytes. I choose this layout because DecodeDds already reads it, so I don't need block compression or a flag for bottom-up rows.

For edge cases, a width or height of zero or less, or an rgba buffer smaller than width × height × 4, produces an empty vector. That matches the "empty on failure" rule EncodePngRgb follows. The tests should encode a 2×2 picture that includes a zero alpha byte and then decode it. The decoded height and rgba bytes must equal the input. A test should also check that an empty RgbaImage gives no bytes. The generator's cursor and widget-face steps will probably call this encoder.